Several test files in the core test suite each carry their own copies of the same small helpers: reading and writing a whole file, building the request id from seconds, process id and sequence number, listing a directory's names in sorted order, and creating and removing a scratch directory for each test. The copies have already drifted. Some put the directory under a hard-coded /tmp and others under the system temp path, and some remove it quietly while others do not. I want one shared set of these helpers used by every test, so the copies cannot drift further and new tests have a single place to reach for.

Today the intake test defines `read_file`, `write_file` and `id_of` in its own anonymous namespace. `IntakeTest` makes its root with `mkdtemp` on a "/tmp/zantu-intake-XXXXXX" template in `SetUp` and removes it with `fs::remove_all` in `TearDown`. `intake_names` walks the intake directory and sorts what it finds. The file-confirm test, the request-file test and the store test each repeat most of this. The differences are small but real: the store test builds its template from `fs::temp_directory_path()` and removes the directory with an error_code, while the others hard-code /tmp and use the throwing overload. `id_of` repeats the id format secs-pid-seq in three places. If the broker's id format ever changes, each copy has to change with it, and missing one gives a test that expects the wrong id.

The plan is a shared `support.hpp` with a `testing` namespace. It holds `read_file`, `write_file`, `request_id` (the renamed `id_of`, so the name says what it builds), `names_in`, a `TempDir` that makes its directory on construction and removes it on destruction, and the store helpers `test_key`, `coord`, `literal`, `file_bytes`, `make_sparse` and `put_record`. Each test file pulls in the names it uses with using-declarations. That keeps the call sites short and makes the dependencies easy to see.

One choice is how the fixtures get their root. I could keep `SetUp`/`TearDown` and call a helper from them. But a RAII member ties cleanup to the fixture's lifetime and drops the boilerplate. I keep the member name `root_` as `const fs::path& root_ = tmp_.path();` so no test body has to change. That reference depends on member order: `tmp_` is declared first, so it is built before `root_` binds to its path. That ordering is something to keep in mind if the members are ever rearranged. `TempDir::path()` must return a reference to a member that stays put for the fixture's life. The store fixture still needs its own `SetUp`/`TearDown`, but only to set and restore a 022 umask. The directory itself now comes from `TempDir`, like the others.

Edge cases come next. `names_in` assumes the directory exists. The intake test only calls it after filing, so it is used directly there. The confirm test's `pending_names` has to keep its own existence check, because nothing is pending before the first request. The old intake helper pushed `e.path().filename()` straight into a string vector, while the store's version called `.string()`, so the shared one should use `.string()`. `request_id` must use the same `::getpid()` the broker sees. Since the tests run in-process, that holds as long as no test forks before calling it.

Once the helpers move, the headers that only served them go too. In the intake test that means `<algorithm>`, `<fstream>` and `<sstream>`. In the other files it means `<fstream>`, `<sstream>`, `<array>`, `<iterator>` and `<algorithm>` wherever nothing else there still needs them. The test build probably needs `support.hpp` on the include path, and maybe a support source file in the test target if anything in it is not inline. That still needs a look.

This is a refactor, so the existing tests are the check. `TwoRequestsFromFreshBrokersGetTwoFiles` and `ATakenNameIsNeverReplaced` must still match `request_id` exactly against what the broker files, which confirms the shared format agrees with the broker. The link-planting test in the request-file suite must still find its `.tmp` names. After a run, no scratch directories should be left behind in the temp path.